The title screen should play back the best recorded game after the player has been idle for a while, as an attract mode. Any key or pad button should keep the title screen from starting a replay and restart the idle wait. To support that, the game needs to learn from the SDL platform layer whether any key or button went down, or any key is held, at the last present, and whether the window has focus and is visible on screen. Holding a modifier alone, or pressing Alt+Enter to toggle fullscreen, should not count as activity.

Today the SDL layer's handleEvent handles SDL_KEYDOWN by skipping repeats, toggling fullscreen on Alt+Enter, and recording the press in display.keys through notePress. Gamepad button events go to the default branch and handleGamepadEvent. Callers can ask only keyDown for one scan code. The title loop needs a broader question: did anything happen? It also needs a way to tell whether the window is visible before it shows a replay. I am declaring anyKeyPressed and windowInView in the platform header, the scripted test platform implements them from its own state, and this file needs the real versions.

I add a keyPressed flag to Display and clear it in present just before the event poll, so it describes only that present's events. In the keydown case I work out altEnter once, because it now drives both the fullscreen toggle and the activity test. I treat the scancodes from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI as modifiers. The flag is set only while keys.focused is true, so input that arrives without focus is not counted. SDL_CONTROLLERBUTTONDOWN gets its own case that sets the flag under the same focus condition and then still goes to handleGamepadEvent. Axis motion still falls through to the default branch and does not count. Polling the held state would catch a tap but miss one that comes and goes between presents, which is why I use an edge flag. anyKeyPressed also loops over display.keys.down from index 1 with isKeyDown, so a key held through the idle wait keeps the screen awake. That loop probably also sees a held modifier if the key table maps modifiers to down, and that still needs a look. windowInView reads SDL_GetWindowFlags, requires input focus and rejects hidden or minimized windows, and returns false when there is no window.

Tests should pin down that a plain key sets anyKeyPressed and a lone Ctrl does not, and that Alt+Enter does not. They should check that the flag clears on the next present and that pad buttons count. They should also check that the title loop resets its idle clock on any of these.